Saving the user file from the users table can store entries that differ from what was typed, because the table drops the trailing blanks of its texts. The caller needs a way to make each stored entry match the exact value. Otherwise a name or password ending in spaces may no longer match after it is saved.

Today SaveUserFile walks the users query from its first row to its last. For each row it builds a UserEntry with UserEntry::fromText from NUME, PAROLA and RANG, then hands the list to WriteUserFile. The query is the only source, and its texts come back with the trailing blanks cut off. Anything whose real value ended in spaces is written wrong. Only the caller knows the exact value, for example the password just set for the signed-in user. So I add an optional per-row mapping, `exact`, that takes the entry as read and returns the entry to store.

I give it a default of an empty std::function in the header, which needs <functional>. Existing callers keep their behaviour: with no mapping, rows pass through unchanged. The empty-file refusal, the rows being read from the query, and the catch-and-release path all stay as they are. A test should check two things. With no mapping, the file matches the query. With a mapping, the altered entry, for instance a password with trailing spaces, is what gets written back.